A few spots in the synth central source file and its header do not follow the project's formatting rules. Examples are the lambda posted to the worker when a prosody tag is applied, the long line that builds the listener central, and the LexiconWithoutPhonemes signature in both the declaration and the definition. Running the formatter produces differences there, which clutters later reviews. The wanted result is code that passes the formatter unchanged, with no change in behaviour.

The posted lambda in the tag-handling method is laid out with the capture list on its own line under FState->Worker->Post(. The make_shared<SynthCentral> call that builds *listener breaks after the assignment instead of inside the argument list. LexiconWithoutPhonemes keeps its return type and name on one line that is too long. The same signature appears in the header declaration, so both places have to be changed together, or the declaration and definition will stop looking alike. The fix is to reflow each spot the way the configured formatter would. The lambda opens on the Post line and closes with "});". The SynthCentral constructor arguments wrap with phonemes aligned under the first argument. The return type std::shared_ptr<const Lexicon> goes on its own line above the function name.

I am deliberately not restructuring anything. The tag loop keeps the same ControlTagReader, InterpretTag and ApplyTag calls and still captures FState and a copy of the tag text. The comment about prosody surviving a reset stays as it is. The listener still gets the same prosody. Since only whitespace and line breaks move, no new test applies. The check is that the build still succeeds, the existing tests still pass, and running the formatter over both files produces no further changes. Other files probably still need a formatting pass too, and that is worth a look separately.